Bulk row operations on the grid need to reorder a run of row sizes in one step, but the axis can only move a single line at a time. Rotating a range of rows is wanted so that prefix sums and position lookup stay correct. Runs of equal-sized rows, the common case, should stay cheap.

The size axis today offers SetSize and Move, and Move shifts one line by rebuilding the window between the two lines through SetSize. Bulk row rearrangement, such as the string grid rotating or exchanging stored rows, probably has to rotate a whole span of heights. Repeated Move calls would walk the span many times. I'll add a Rotate(first, middle, last) with std::rotate semantics. It clamps last to the count and ignores ranges that make no sense. It returns early when every size in the range is equal. Otherwise it rotates a copy, writes back only the entries that changed, and then forgets the cached lookup state. The grid exposes this through a RotateRowHeights wrapper that has no side effects.

The test extends the existing prefix-sum check. It records every size and rotates a mixed range (100, 350, 900) on both the axis and a std::vector. It also rotates lines 1..5, which all sit at the default size, so nothing should move. Then it checks each size. After that, the existing shrink and regrow steps and the linear walk check the sums and lookups.